The redirect test for the quote client fails now and then. It counts every request our fake server receives and expects an exact number. Qt 6.4's HTTP/1 layer sometimes sends a followed redirect twice, over two connections, so the count comes out too high and the test fails although the client behaves correctly. The "loop" case also redirects a path to itself, so it cannot tell "stopped after three redirects" apart from other behaviour. I want a stable test that checks exactly which paths were asked for. It should also confirm that three redirects are still followed and a fourth is refused.

Today `redirects_data` passes three things: a target string (a path on our server, or "other" for a different port), the expected `QuoteFailure`, and the number of requests our server should see. `redirects` turns the target into a `Location` on `/list=sh600028` and then compares `server.requests().size()` to that number. The loop case points `/list=sh600028` at itself and expects `TooManyRedirects` after 4 requests. The same-origin case points to `/list=sh600029` and expects 2.

The flakiness comes from counting arrivals. Now and then, Qt 6.4 sends a followed redirect's request twice, over two connections, and follows only one of the answers. The client logic is fine, but the server sees an extra request and the size check fails. A timing tolerance or "at least n" would hide real over-fetching. What I actually care about is which addresses the client asked for and in what order. So I compare `server.requestPaths()` after `removeDuplicates()` against an expected path list. That drops the repeats and keeps first-seen order. I still need to check that `requestPaths()` exists on `FakeHttpServer` and records paths in arrival order. If it does not, I add it next to `requests()`.

With duplicates collapsed, the self-redirect loop no longer works. Every hop asks for the same path, so the list would shrink to one entry and say nothing about the limit. I replace it with a chain of distinct paths: the first request redirects to `/hop/1`, each `/hop/n` redirects to `/hop/n+1` up to `hops`, and the last hop serves "good,1,2,3". The data columns become `hops`, `elsewhere` and `paths`.

This shape also lets me test the boundary on both sides. Three hops must be followed and return the body. Four hops must fail with `TooManyRedirects`, and the paths asked for are the same four as in the three-hop case: the start plus `/hop/1` through `/hop/3`. That proves the client never requests `/hop/4`. The same-origin case becomes one hop, expecting the start path and `/hop/1`. The other-origin case uses zero hops and `elsewhere` true. Its first redirect goes to the other server, and only the start path should be asked for.

Some edge cases need care. When `hops` is 0, no `/hop/n` response should be registered, so the final body is guarded by `hops > 0`. With `hops` of 0 and `elsewhere` false, the first redirect would point at an unregistered `/hop/1`, but no data row uses that combination. I build the origin by chopping the trailing slash off `server.baseUrl()` so appending `/hop/n` gives a clean URL. A small lambda builds the 302 `FakeHttpServer::Response` with a `Location` header. I need to confirm that `Response` is a nested aggregate with those five fields in that order, since the existing code already passes them positionally. I use the first entry of the `paths` column as the start path, so the registration and the expectation cannot drift apart.

The rest stays as it is. The other server keeps its default body, `other.requests()` must stay empty so no request or Referer reaches it, and `done.count()` must be 1. A short comment above the comparison explains why duplicates are removed, so nobody brings back the arrival count later.